The chaos tester that drives the game under X is missing cases where real players break things, and part of its own model is wrong. A click on the other menu label while a menu is open closes that menu, yet the tester assumes the menu switches. The focus-return probe does nothing particular. No key is ever held through the menus. Nothing binds a button to Alt or F10, keys the desktop and menu bar treat specially. We want these cases covered, the model kept in step with the game, and the summary to also report average CPU use over the whole run.

Today `actRebind(bool probe)` ignores its flag (`(void)probe`). So the probe from `actFocus` behaves exactly like a random rebind from `run()`: it picks one of five items and, about one time in five, binds a key from `OtherBindings`. The comment above it says a probe should bind the standard key back and reveal a stuck key. In `actMenuMouse`, switching to the other menu is done with a click on its label while `open_` is set to the new menu. Since a click there closes an open menu, the tester's idea of what is open can drift from the game's. `awaitBinding` also closes the notice and goes straight on to the next action. Keys the game drops while the notice closes could then look like lost input.

I am replacing the flag with a button index. A negative value means choose at random and allow unusual keys. A non-negative value means bind that button to its standard key. `actFocus` then probes with `BindA`, and `run()` passes -1. I prefer this to keeping the bool and adding another parameter, because the odd-key case below needs to rebind one particular button, and the index serves both callers. `awaitBinding` gets an `any` flag, defaulting to true, that gates the non-standard choices.

Inside `awaitBinding`, a single roll decides the key. Below 0.2 it picks from `OtherBindings`, as before. Between 0.2 and 0.25 it picks F10 or Alt_L. The rest of the time it uses the standard key. When the key is F10 or Alt, the tap belongs to the key wait, not the menu bar, so I clear `open_` and `lit_` so the model doesn't expect a menu. A button left on Alt or F10 would open menus during play, so once the notice is gone I call `actRebind(button)` to put it back. That call passes a non-negative button, so `any` is false and the key is the standard one. It cannot pick an odd key again, so the recursion stops after one level. Before `setWait(Wait::Nothing)` I add a pause of 250 to 600 ms so the next key arrives at a human pace.

For the menus, `actMenuMouse` sometimes holds z down (0.25) before opening a menu. The test is that a key held from earlier must not be taken as the key to bind when a Config item is then chosen. After that click, if anything is held, it waits briefly and releases. A `releaseAll()` at the end makes sure no key outlives the action on any path. The switch to the other menu becomes a hover: move to the label, watch 200 ms, then move away, with a note logged. `actHold` now picks the bound C key more often (0.6) and holds for up to 4000 ms, to press harder on long holds.

For reporting, `actHide` notes how long the window was hidden and the CPU it used, so a spike in the log can be traced. `close()` computes `meanCpu` from the game's total CPU seconds over `secondsSince(start_)`, after the final watch and before the close message. `summary()` now starts its CPU line with that average. Anything that parses the summary text probably needs a look, because the line's wording changes.

A test should pin down several things. The focus probe always binds `BindA` to its standard key. A rebind to Alt or F10 leaves the model with no menu open and is followed by exactly one rebind back to the standard key. Hovering to switch menus leaves `open_` matching the game. No key stays held after `actMenuMouse`. The summary reports a finite, non-negative average CPU.